How a computed value becomes its printed result text (the default 15-digit text, a user format, optional thousands separators) is written inline in the statement runner. Other places that show a result need exactly the same text, so this logic should be shared instead of copied.

Right now run_statement builds result_text_ in two steps. If settings_.format is empty it takes NumberText(*value).view(). Otherwise it passes round_to_number_text(*value) to apply_user_format, so the format sees the value as its 15-digit text reads back. Then, after print_trace, it calls insert_thousands_separators when settings_.thousands is set. That last step runs whether or not a user format was used. I will move all three pieces into one helper in a new cli/result_text header. It takes the settings, the value and the output string, and it writes into the existing result_text_ buffer so the buffer is still reused. The runner then calls that helper and no longer includes thousands, user_format or number_text directly. Other callers should probably move to it too, which still needs a look.

The thousands step will now happen before print_trace instead of after it. That is only harmless if print_trace never reads result_text_. It takes lists_, names_ and out_, so it probably doesn't, but I will confirm. Tests should check that the output text stays the same for each combination: no format, a user format, with and without thousands, and verbose mode. Verbose mode must still print the trace before the result line.